CSV files from other programs are always read in the ANSI code page. A spreadsheet that exports UTF-8 without a byte order mark therefore imports as garbled Cyrillic. An unmarked file that is valid UTF-8 and contains more than plain ASCII should be read as UTF-8. Marked files and everything else should behave as they do today.

The program's own files should be written as UTF-8 with a mark. A file that may hold a key must end up readable and writable by its owner only. This must hold even when an older version of the file was readable by everyone.

Today `decodeTextFile` trusts a byte order mark when one is present and otherwise hands the bytes to the `AnsiCodec`. That is correct for the program's historical files, but spreadsheet exports are usually UTF-8 with no mark. Sending them through windows-1251 turns every Cyrillic letter into two wrong characters. I want a separate entry point, `decodeTextFileDetectingUtf8`, for files that come from other programs. Any of the three marks still goes through `decodeTextFile` unchanged. Bytes that form valid, non-ASCII UTF-8 are read with `QString::fromUtf8`. Everything else goes to the codec. Pure ASCII decodes the same either way, so I leave it on the codec path and keep the old behaviour there.

The tempting shortcut is to decode with `fromUtf8` and check that re-encoding gives back the same bytes. I'd rather not use that in production, because the converter silently replaces malformed bytes. I also want the rules written out explicitly, which is RFC 3629 well-formedness. So `isNonAsciiUtf8` first skips any ASCII prefix and returns false if nothing else remains. It then walks the sequences. Lead bytes C2–DF take one continuation byte, E0–EF take two, F0–F4 take three. Any other lead byte, including C0, C1 and F5 or higher, means "not UTF-8".

The second byte's allowed range depends on the lead byte. After E0 it must be A0–BF, which rejects overlong forms. After ED it must be 80–9F, which rejects encoded surrogates. After F0 it must be 90–BF, which rejects overlong forms, and after F4 it must be 80–8F, which rejects values past U+10FFFF. Every other lead byte allows 80–BF. I check that enough bytes remain before reading the continuations, so a sequence cut off at the end of the file is rejected rather than read past. The known cost is that code-page text whose bytes happen to pair up as UTF-8, such as "Рё" becoming "и", will be read as UTF-8. For exports that is an acceptable price.

For writing, `QSaveFile` gives the new file the old file's permissions. An ini that once held a key with group and other read bits would therefore keep them. I'm adding a `FileAccess` parameter to `writeBytesAtomically`. When it is `OwnerOnly`, I set owner read and write right after `open` and before any byte is written. If setting the permissions fails, I cancel the write and return a `FileError` that carries the device's error string. That keeps the old file in place rather than committing one with the wrong mode. `writeText` keeps calling with two arguments, so the parameter needs a default in the header. On top of this, `writeUtf8Text` prepends EF BB BF to the UTF-8 text and passes the access level through.

Other places need work too. The CSV import has to decode with the new function instead of `LoadFromFile` with the codec. Comma-delimited exports also need the delimiter chosen from the header row. Both functions need header declarations. The callers that write key-bearing files should probably switch to `writeUtf8Text` with `OwnerOnly`, and each of them still needs a look. The import fuzzer should use the round-trip check as an independent oracle for the decoding choice.

The tests should cover a table of cases: plain UTF-8, UTF-8 with a mark, code-page bytes, ASCII, empty input, truncated UTF-8, an overlong "/", an encoded surrogate, and the ambiguous "и" pair. For files, the tests should check three things. The bytes written start with the mark. A file that was previously mode 644 ends up 600 after an `OwnerOnly` write. A newly created file also comes out 600.